The player ship's hit shape is currently just "whatever shape is listed first", and nothing marks it as the shape that collects pick-ups or that bosses aim at. That breaks as soon as shapes are reordered or added, and a client that joins mid-life has no way to tell which shape is the primary. The ship's primary shape should be explicitly flagged as the collector, and that flag should travel to remote copies. Asking for the hit shape should return that flagged shape, or nothing when there is none.

Right now `local_equip` adds a single shape at the origin with `SHAPE_RADIUS` and leaves it unflagged. `getHitShape` takes `shapes.firstChild` and casts it, so the answer depends entirely on list order. I'll mark that shape with `setCollector(true)` when it is created. `getHitShape` will then walk the shape list and return the first `CollisionShape` whose `bCollector` is set, or null. I prefer selecting by the flag over keeping the first-child rule: the flag is data that can be replicated, and it says what the shape is for. List position says nothing about that. The header comment on `getHitShape` should also state the null case.

The catch is that other code may still treat the first child as the primary. So in `tick` I'll assert that `shapes.firstChild` is a collector shape, which keeps the ordering and the flag consistent. The assertion message text is unclear and may need tidying. Tests should check two things. At `START`, `getHitShape` must be non-null and equal to `shapes.firstChild`. A client joining mid-life must get a copy whose `getHitShape` is non-null. That second test only passes if the collector flag is part of shape replication, and I still need to check whether shape serialization carries it.